When a signed-in user joins a meeting straight from the home screen's meeting list, or starts a quick meeting, the mic and camera switches they chose last time are ignored unless a join dialog has already been opened in the same session. The join should start with the remembered mic and camera choices. With nothing stored, it should fall back to mic on and camera off. Users expect their last choice to carry over however they join, and joining with an unexpectedly live mic or camera is a real problem.

The remembered choices are kept in the user data file under /MEETINGINFO/MICON and /MEETINGINFO/CAMERAON as the strings "True" or "False". My guess is they are only read into memory when the join dialog initialises. HomeScreen::joinMeetingSlot and the quick-meeting path then probably pass whatever in-memory flags exist, and in a fresh session those are the plain defaults rather than the stored values. I still need to confirm where those flags live and who fills them.

The fix I prefer is to read the stored values at the point where the list join and the quick meeting build their join request, or in one shared spot that both paths and the dialog use. That is better than loading the dialog silently in the background just to get its side effect. Edge cases: a missing key should give mic on and camera off, which matches what the dialog shows by default. The values are strings, so the comparison against "True" and "False" has to match exactly how they are written.

For the test, I write the settings into userDatPath() before the app starts, then open the start screen, sign in, show the home screen and wait for it to load. I call joinMeetingSlot with a meeting number and wait for WeMeetManager to reach state 4. Then I check WemeetSim::lastJoin() for micOn and cameraOn. One data row stores nothing and expects the defaults. Another stores mic "False" and camera "True" so both flags are the opposite of the defaults, which shows the stored values are actually read. This needs the meeting test support helpers and the home screen header.